When a stem's capture cannot keep up, the mix side never learns how much audio it lost. It also cannot tell a stopped host from one that is still inside a stem's blocked call. As a result, late blocks from the other instances look like a stall. The mix side needs both facts so it can tell the user about lost audio and avoid misjudging a busy host as a stopped one.

Today each TakeSlot copied from the link file carries the stem name, status, timeline start, sample count and sample rate, but no loss figure. The LinkSlot in the shared file still has two unused 32-bit fields, `padding` and `unused`. I plan to use them as `roomWaitMs`, holding the low 32 bits of the wall-clock ms at which the stem's audio thread last waited for FIFO room, and `droppedSamples`. That keeps the layout size unchanged, so there is no need to grow the file. TakeSlot gains an int64 `droppedSamples`, widened from the slot's uint32. In MixSide I add `hasRecentRoomWait(withinMs)`. It scans the live slots and compares `now` against each stamp by unsigned 32-bit difference, so wraparound of the truncated clock stays correct. A stamp of 0 means the stem never waited.

On the capture side, `publishCapture` takes a dropped count and `publishRoomWait` stamps the slot. The engine exposes `waitingForRoom` and counts dropped frames. Tests should check three things. The stamp is set while a non-realtime stem is held waiting, and it does not renew after the wait ends. A realtime stem held past its FIFO reports exactly the frames that did not fit. A second module shares the process-wide writer limit.